The .SN8 import is tied to a hard-coded set of five models, QX3088, QX3033, QX62P0595, QX1120 and QX62P0525. The same set is repeated in the import code, in its header comments and in the fuzzer. Adding a model that runs such code means finding and editing every one of those places. Which models import .SN8 files, and in which form, should be stated once, with each chip's other properties, so that everything else follows from it.

Today `is_sn8_model` compares against the five models one by one. `layout()`, `convert_options`, `convert_e000` and `load_sn8` each call `chip_is` again to choose a layout and conversion, to decide whether the notice shows, and to pick the QX62P0525 warning path. The fuzzer keeps its own five-element array. The per-chip table now carries a `files.sn8` form: None, Code1K, Code2K, CodeE000, or CodeE000Warn for the E000 chip with its own warning. That makes the import a matter of dispatching on the form, and the model names drop out. The header should then describe forms rather than models. The `is_sn8_model` comment and the "not one of the five" failure text should speak of the models that import .SN8 files, and the `OptionFlags` comments should say "1K code form" and "E000 forms", so they stay true when a chip is added.

`layout()` still returns nullptr when no model is selected or the form is None. `convert_options` then returns its flags untouched, as before. One edge case needs care. Only the two E000 forms may reach `convert_e000`, and that holds only because `layout()` has already screened out None. Tests should check that `is_sn8_model` is true for exactly the five models, and that each form selects the same layout, notice and warning path as the matching model did. They should also check that the fuzzer's derived list is not empty.